The remote web page does not learn how many faders of each kind the desk has. It has to assume its layout. Renaming a submaster on the console also does not reach a paired page.

A page should be told the sizes of the desk's numbered families when it first connects: A, B and the submasters. It should also hear when a submaster's name is typed on the console, so the page always shows the desk as it really is.

The desk state sent to a page is built by DeskState::Read. Right now it reaches straight into g_orin's master, doc and dan views. It walks fixed bounds of 20 and 80, and it sends no description of the desk's shape. The page therefore has to hard-code how many A, B and sub faders exist. Name changes typed into a FaderLabel probably do not make their way into what is pushed. I'll read everything through the Desk abstraction and use ControlTarget's counts instead. DeskFeed listens to Desk::Changed and looks again soon after. On the first snapshot only, when `before` is null, ChangesSince includes a "sizes" object built from TargetFamilies(). It keeps only the numbered families scoped to the desk, so per-surface strip and bank counts stay out. Later diffs never resend sizes.

The web test pins two things. After pairing, "sizes" must equal A:80, B:80 and sub:20. Typing "Wash" into the first name label's edit must arrive at the page as subNames[0]. That second check relies on the Desk emitting Changed when the label edits, which still needs a look. The OSC tests move in step. A new client is now shown the desk as its first move left it, rather than as it was before. Pick-up is tracked per client. Strips past the bank are refused and counted as unknown addresses.